The benchmark run makes several decisions that other tests need to make the same way: the lock-and-check memory test of a surface and its "fragmented" message, an overlay's stretch limits and whether a test mode falls outside them, whether a test mode is a positive size the screen can show, and the frames-per-second rating of a frame time. Today this logic lives only inside the benchmark code, so any other test would have to copy it and could drift. I want these decisions shared, so every run judges surfaces, modes and frame times alike, with the benchmark's output unchanged.

Today `TestMemory` locks the surface with `engine::LockSurfaceWait` and writes a failed lock to the log with two line breaks. It sets `*lockFailed` and returns that code. Otherwise it calls `engine::CheckVideoMemoryFragmentation`, unlocks, and writes "not fragmented", the formatted `kErrFragmented` text with the address, or the code's message. Next to it, `OverlayStretchLimits` reads `DDCAPS`. It takes `dwMinOverlayStretch`/`dwMaxOverlayStretch` when `DDCAPS_OVERLAYSTRETCH` is set, and `kNoStretch` (1000) for both otherwise. It is only consulted for `DDSCAPS_OVERLAY` entries. `UsableTestMode` accepts a mode only when both sides are positive and fit `ui::Screen()`. The frames-per-second line in `ReportDrawResult` gives 60 below 16.7 ms and otherwise truncates 1000 / ms. None of this is specific to benchmarking, but all of it sits in the anonymous namespace or in the bench header, where only this runner can reach it.

I'm moving each decision into the engine layer rather than exporting more from the bench header. Other tests should depend on the engine, not on the benchmark runner. The lock, check and unlock sequence becomes `engine::TestSurfaceMemory` in the memory-check module, with a `locked` out-flag. The formatted fragmentation text becomes `engine::FragmentedMemoryMessage`. `TestMemory` keeps only the log wording and its trace lines. I keep the lock-failure logging inside the engine function, with the same two line breaks, so every caller reports a failed lock identically. Mode validity goes to a new `engine/test_modes.h` as `engine::UsableTestMode`. The frame rate goes next to `TimedTestDraw` as `engine::FramesPerSecond`.

For stretch, I split the work in two. `engine::SurfaceStretchLimits` takes the DirectDraw object and the entry, so the overlay-only rule moves along with the caps reading. `engine::StretchRefusal` returns the string id to report, with 0 meaning "go ahead". The engine then decides and the caller chooses how to show it. The benchmark still prints the mode line at level 0 and the refusal at level 1, as before.

The edge cases have to survive the move exactly. A limit of 0 means no limit. Stretch is computed as `int64_t` width or height times 1000 over `kSurfaceWidth`/`kSurfaceHeight`. Below-minimum is checked before above-maximum, and either axis is enough to refuse. A non-overlay gives limits of 0, so it is never refused. An overlay without stretch support gets 1000 for both limits, so only the picture's exact size passes. For frames per second, the boundary stays at `< 16.7`, so 16.7 itself gives 59. In `TestMemory`, `*lockFailed` must be exactly `!locked`. When the lock fails, the function returns before the "Testing memory done" trace, as it does now.

`bench::ReadTestMode` loses its only reason to exist, so I'm dropping it from the bench header. I still need a look for any remaining callers before it goes. The bench test `ATestModeIsAPositiveSizeTheScreenCanShow` goes with it. Its cases still matter, though: zero and negative sides, one pixel wider than the screen, an exact screen-size mode, non-numeric text, an overflowing number and a missing entry. They should come back as engine tests of `UsableTestMode` applied to `common::ReadTestMode`.

Tests should also pin down `StretchRefusal` on each branch: below-minimum on one axis only, above-maximum, a zero limit, and the non-stretching 1000/1000 case. `FramesPerSecond` needs checks just under and at 16.7 ms. `TestSurfaceMemory` should be tested on a lock failure (message logged, `locked` false) and on a fragmented result (address passed through). The existing benchmark run tests should keep passing unchanged, which confirms the log output is the same.